Warnings about numbers that are not finite (infinities or NaN) in a configuration are only produced by some callers of the configuration loader. The command path and the validator each add them themselves, so any other caller gets none. Every load should report them the same way. Loading should also not pay for a full scan of the configuration when the file had no such numbers.

Today LoadConfiguration only reads the file and returns the result. LoadForCommand and Validate each call NonFiniteWarnings on the loaded configuration and append its output to the warnings. That copies the same logic into two places, and any other caller that uses the loader directly probably reports nothing. So I want the loader itself to add these warnings. Then the duplicate blocks in the command helper and in Validate can go. The command helper will still print every warning it gets back.

Running NonFiniteWarnings on every load would walk the whole configuration even though almost no file contains inf or NaN. The scanner already sees each value it parses. So I have it bump a counter in NumberText whenever a parsed value is not finite. The loader notes that count before the read and compares it after, and only scans when the count has changed. A false positive costs one extra scan and nothing else.

A test should pin down two things. A file containing an infinite value produces the warning through LoadConfiguration alone. A clean file produces no warnings.